In the item grid's value column, typing into a cell appends to the value that is already there, because the caret simply sits at the end of the text. Arriving in a cell should behave as in any grid. The value is selected, so the first key typed replaces it. A click into the open editor should still place the caret where the user clicked, so that they can edit in place.

Today TKoumokuEdit::attach sets the row's text and limits but never selects anything. focusInEvent only syncs the grid's current row. The grid's keyPressEvent focuses the editor and passes the typed text on, so it lands next to the old value. The editor has no idea whether the user has actually begun editing, and it needs one to tell "fresh value, replace it" apart from "user is mid-edit, keep going". I'll add an editing_ flag. It is set by typing, caret or delete keys, and a mouse press. It is cleared by restartEditing, which attach, Escape and TKoumokuGrid::setCell call when a value comes in from outside; that is why the grid is a friend. focusInEvent selects all unless the user is editing or the focus came from a mouse click. I can't just selectAll on every focus-in, because a click must place the caret.

A few edge cases need care. In focusOutEvent, losing focus to the row's own list or calendar pop-up, or to another window, must not end the edit. Keys that reach the grid first should also select all before typing if nothing is being edited. The test should pin down these cases: typing over a value replaces it, later keys append, a click keeps the caret, and a key sent to the grid itself replaces the value.